The two load and service-life input forms each carry their own copy of the R1/R2 stress-ratio check, with the refusal messages spelled out separately in both. The service-life form also has a private routine that marks a safety or life value over its static limit with " *" in red. The stress-ratio storage and text rules sit in one form's file, and the overload counters are read into a four-entry table in more than one place. I want one shared place for stress-ratio validation and overload marking, so both forms behave the same and a future fix lands once.

Today each form wires its R1 and R2 fields to CheckInputStressRatio, passing G.R1 or G.R2 and its own copy of the message, for example "Invalid input, coefficient R1 can be from -1.2 to 0 ". StoredStressRatio, AcceptStressRatio and StressRatioText are defined in the load form's file. StoredStressRatio turns any typed value into -|typed|, keeping 0 as 0 and never -0. AcceptStressRatio stores that value and accepts the input only when the text was a number and the typed value lies within -1.2..1.2. The service-life form has its own Exceeded(k) and Mark, which read StaticOverloadCountF1, H1, F2 and H2 in that order, and the load form has a similar OverloadCount.

I give InputWindow a CheckInputStressRatio(int gear). It picks G.R1 or G.R2 from the gear and builds the message from the gear number, so the text stays exactly "Invalid input, coefficient R<n> can be from -1.2 to 0 ". On refusal it returns through Refuse. Otherwise it writes StressRatioText(R) back into the field being checked. A gear number reads better at the call sites than passing a reference plus a string. I move the three stress-ratio helpers next to CountStaticOverloads and AnyStaticOverload, which needs <cmath> for std::fabs, and declare them in the header. StaticOverload(k) and ShowOverloadMark(label, text, k) replace Exceeded and Mark, with k ordered as pinion bending, pinion contact, wheel bending, wheel contact.

Both forms switch their callbacks to CheckInputStressRatio(1) and (2), and their overload marks to ShowOverloadMark. The old per-form copies go away. The load form's ZeroEquivalentLoads, ZeroEquivalentStresses and ClearEquivalentLoadsGiven move out of its anonymous namespace so the service-life form can call them. A test should check that StoredStressRatio(0) gives +0 and that a positive typed value is stored negated. It should check that 1.2 and -1.2 are accepted and ±1.21 refused, while R is stored either way. It should also check that StaticOverload(k) follows the right counter for each k.